The shipped defaults use cx8 with the matrix record limit. For ordinary text and binary files, adc with 4095 records per block compresses well. A fresh installation should start with adc so that users get good results without first running +def to change the method.

Right now zk_builtin_defaults sets r->method to ZK_METHOD_CX8, and kDefaultMaxRecords is ZK_MAX_MATRIX_RECORDS. I want the scratch installation to default to adc, so the method becomes ZK_METHOD_ADC and the record default becomes ZK_MAX_ADC_RECORDS. I am keeping the matrix limit out of the stored default because bind_exits already clamps maxrecords down to ZK_MAX_MATRIX_RECORDS whenever a compression run picks a mode at or below VR8. That means a stored 4095 stays correct: a run with cx8, cx7 or vr8 simply has its records lowered. I'll say this in the comment.

The stored ZARKFILE recsize stays at 32760. cx7 cannot write that, so the merge step has to handle cx7 with no recformat and no recsize by switching to stream with 4095. That lives elsewhere. Tests should check that -list reports "Method ............... adc". They should also check that a decompress run keeps ZK_METHOD_ADC as the mode, and that a +def to vr8 still compresses after the records are lowered.